Opening an archive from a folder listing does not behave like opening that same archive on its own. The folder path has its own copy of the open-and-show steps, and that copy lacks what the single-file open does, such as choosing where a bundle first lands. Picking an archive from a folder should open and show it exactly as opening the file directly would. The only differences should be that its export tree is named after its place in the folder and that a failure is reported under that relative path.

Today `OpenFile` and `SelectFolderArchive` each run their own `RunOperation` block. Each one resets `shown_`, calls `Archive::Open`, requires an archive, stores it in `archive_`, picks something to show, and on an exception collects `failure` for `ReportOpenFailure`. The folder copy also calls `SetTreeName(entry.relativePath)` and always shows `FirstSerializedInnerFile()`, falling back to `ShowArchive()` on failure. The single-file copy carries more: the step about the previous archive and its working files going first, and the bundle handling noted by "A bundle opens on the objects people look for". That two-copy arrangement is the cause of the drift. Any improvement made to one path silently misses the other.

I will lift the body of `OpenFile` into a private `OpenAndShow(file, treeName, shownName)` and have both callers use it. I considered patching the folder copy to match, but that would leave two copies to drift again. The only real differences are the tree name and the name used in the failure message, so those become parameters. An empty `treeName` means "leave the default", which is what a plain file open wants. `OpenFile` keeps resetting `folder_` and `folderArchive_` and recording `lastFolder_` before the call. `SelectFolderArchive` keeps its bounds and `busy_` guard, calls `ClearShown()`, and now sets `folderArchive_ = index` before the shared call rather than inside the operation. I should check that nothing running inside the operation depends on that ordering. The declaration goes in the header with a short comment.

A test should pin down three things for an archive opened from a folder. Its tree name equals the entry's relative path. It lands on the same first view as opening the file directly, bundles included. A file that fails to open is reported under the relative path rather than the bare file name.